Every update adds a whole version folder, and the folders are never removed. Today the install also reads the entire downloaded archive into memory before checking it. A download has a time limit but no size limit. The signature check accepts any valid signature, even one made for a different release.

Installing a release should meet four points. A download past a configurable byte limit is refused. The signature must state that it belongs to this exact version and update target. Nothing is unpacked until both checks pass. Once "current" points to the new version, the older version folders are cleaned up. The new folder and the one the running process uses stay in place.

At present `install_release` downloads to a hidden `.download-<tag>.tar.gz` file in the install root. The only bound on it is `options.download_limit`. It then calls `files::read` to load the whole file and passes the bytes to `verify_minisign`. The result of that call tells me only that some signature by the key matches. Its trusted comment is never looked at, so a validly signed archive from an older release or another target would be accepted under this release's version. After the new folder is renamed into `versions/` and the `current` symlink is swapped, every earlier version folder stays on disk.

For the download I add `max_download_bytes` to `InstallOptions` and pass it to `download_to_file`. The HTTP layer then stops writing once the cap is crossed and reports the overrun. For verification I switch to a file-based `verify_minisign_file` that returns the trusted comment, so the archive is never loaded whole into memory. I compare that comment against `expected_trusted_comment(release.version)`, which is "ovra ", the version, a space, and `kUpdateTarget`. I make it a public function so the release tooling and the tests can build the same string. On a mismatch the error message quotes the expected text. I still need to check that the file verifier and the signing side produce exactly this comment format.

For cleanup, the new folder must stay because `current` now names it. The running one must stay because the process still executes from it, and after the swap `current` no longer points there. The caller knows its own executable best, so I take `options.running_version` from it. If that is empty, I fall back to reading the `current` link before the swap and taking its last path part. I run `remove_old_versions` only after the rename succeeds. If the switch fails, the old version is still the live one and nothing is deleted.

There are several edge cases. Names starting with "." are other installs' `.unpack-` staging folders that are still in progress, so I skip them. A folder that fails `remove_all` is logged as a warning and left for the next update, and the install still counts as a success. If neither source yields a running version, the keep list holds an empty string, which matches no folder name. In that case only the new version survives, which is probably acceptable. If `versions/` cannot be listed, the `ec` overload of `directory_iterator` simply yields nothing.

Tests should pin down these behaviours. A signature whose trusted comment names another version or target fails with nothing unpacked. A download past `max_download_bytes` fails. After a successful install only the new folder, the running folder and dot-prefixed folders remain. A failed symlink swap leaves every version folder in place.